When a file that Git reads from a working copy is a named pipe, such as the repository's config, HEAD or index, an ignore file, or the file named by core.excludesFile, opening the repository or asking whether a path is ignored waits for ever and the whole check hangs. It should never wait. A repository whose own files are pipes should fail to open with an error naming the file. A pipe in place of an ignore file should leave those rules off, with a warning or log line naming the file. Everything else should keep working normally.

Today XAGitRepository hands the working copy to libgit2. Validating, asking pathIsIgnored or pathIsTracked, and reading currentRevision all lead libgit2 to open and read files under .git and the ignore files across the tree. libgit2 reads them with plain blocking opens. A FIFO with no writer blocks in open or read until someone writes, so one hostile or odd file stalls the check with no message. The other hostile-input work in the project has the same aim, with named pipes and /dev/zero links among linked binaries and headers: refuse before reading, and name the file.

The cause is that nothing looks at a file's type before libgit2 does. I can't make libgit2 open non-blocking from outside, and a timeout around its calls would leave a thread stuck on the pipe. So before handing the repository to libgit2, the wrapper should lstat or stat the files it will read. That means config, HEAD, index, info/exclude, the core.excludesFile target, and the .gitignore files in folders. Any that is a FIFO is refused with the text "<path> is not read: it is a named pipe". How the refusal is reported depends on what is lost. For the repository's own files (config, HEAD, index) the repository is unusable, so validateWithProgressHandler returns false and reports an error through the progress handler. For info/exclude or the excludes file, the repository still opens, ignore rules are turned off, and a warning goes to the progress handler. A folder's .gitignore is the finest grain: only paths below it lose their ignore status, and the note goes to the log, since one folder's rules hardly deserve a user-facing warning.

Finding the core.excludesFile path probably means reading configuration without libgit2 reading a pipe first. Since config itself is checked beforehand, reading it through libgit2 afterwards should be fine. Per-folder .gitignore checks have to happen where ignore questions are answered. When a folder's .gitignore is a pipe, a path under it should count as unignored rather than go to git_ignore_path_is_ignored, which would read the pipe. Paths elsewhere must still get their normal answers. I need to check every libgit2 call the wrapper makes, because pathIsTracked and currentRevision touch index and HEAD again.

The test should go through every such file the same way. For each case it moves the real file aside, creates a FIFO with mkfifo (making the parent folder for info/exclude), builds a fresh repository, and runs validate, the ignore queries, pathIsTracked and currentRevision on a separate thread. The helper waits ten seconds. If the work is still running, it repeatedly opens the pipe with O_WRONLY and O_NONBLOCK and closes it so the reader gets end-of-file. That way a failure shows up as a failed expectation instead of a hung test binary. Afterwards the test removes the pipe and puts the saved file back, so the cases don't interfere.

Each case pins down three things: whether validation succeeds, the ignore answers, and that the message naming the pipe appears in the expected channel (error progress text, warning progress text, or the log). For the folder-level case, Other/x.tmp should stay ignored through its own .gitignore and y.log should stay ignored, while App/debug.log becomes unignored. That shows the damage stays in one folder.

One edge case is that FIFOs may also appear as symlink targets. Stat rather than lstat is probably right, so a link to a pipe is caught too. I also need to keep the existing test for an unopenable repository passing, because its message goes through the same error path.